Today every status record that gets shown adds to the run counters and the run report. That includes My Record's own exchanges and records shown a second time, so the statistics come out too high. Only the answers from a run started by Verify, whether a single contact run or a batch, should count.

The run cursor knows whether a batch is running and whether a run was started. It has no notion of a run that Verify itself began, so the counting path treats any record it shows as part of the run. I will add a flag to the cursor. Choosing a contact run or a batch sets it, and kEnded clears it along with everything else. A batch-only check is not enough, because a single contact run must count too. mblnVerifyStarted does not fit either: it tracks whether the result has been shown, not who started the run. Counting must also skip My Record, and probably it will do that by checking the subject as well.

The tests that drive a display must now go through the real events rather than setting mblnBatchRunning by hand. Otherwise the flag is never raised. So the display tests advance kContactRunChosen or kBatchChosen first. The cursor table needs the new field, and choosing a run should show it set. A test should pin down that after kEnded, a record shown with mblnCountStatistics true counts nothing.